The service uses one named lock shared by the whole host, so two installations in different directories cannot run side by side. The dispatch always exits 0, even when a systemd-started run refused to start or failed. That hides the failure from systemd, so it never restarts the service. Each program directory should have its own instance lock. A service run that did not run should exit with a failing status, and so should a run that could not take its lock at all.

Today ZelService_Run builds a platform::InstanceLock from the fixed name kInstanceMutexName. Every copy of the program on the host shares that one lock. TryAcquire only says yes or no, so a lock that truly could not be taken looks the same as another instance holding it. ServiceMain then returns 0 whatever happened. I want to key the lock on a file in the log directory, the program dir plus "log/". Each directory then gets its own instance. I create the directory first, and any mkdir failure shows up when the lock is taken. That needs a three-way result from the lock: acquired, held elsewhere, or failed, with an error text printed to the console.

The return codes need care. kServiceRunStopped (1) means a normal stop in service_control.h, so the refusal codes must differ from it: 0 for held elsewhere and 2 for no lock. ZelService_Start returns false when the body returns anything but kServiceRunStopped, and ServiceMain turns that into exit status 1. For console runs only the no-lock case should fail; a second console instance stays a success as before. Tests should cover each lock result mapped to its return code, the exit status of "-start" versus a console run, and two separate directories both getting the lock.